The sync service still carries Vietnamese identifiers mixed into an otherwise English codebase: the picture helper it depends on, the pull result fields, the private push routine, the per-batch sender, the batch result's network flag, and the public pending-count query. Readers who don't know the language can't tell what these do without reading their bodies, and call sites read inconsistently. The service should use clear English names throughout, matching the renames being made in its collaborators, with no change in behaviour: pulling, pushing, batching, logging and counting must work exactly as they do now.

The sync service today takes an `AnhMon&` in its constructor and stores it as `m_anhMon`. After a pull it calls `taiConThieu` with the business, franchise and wanted picture names, catching and logging any failure. It returns a `PullResult` built from `imported.mon`, `imported.bienThe` and `imported.khach`. `pushOutbox` guards re-entry with `m_pushing` and delegates to a private `day()`. That routine runs up to `kPasses` passes, launches one `guiMotLo` task per wire batch, sums done and failed counts, and stops when a batch reports `mangHong` or a pass acknowledges nothing. `record` writes each server answer through `m_db.ghiKetQua`, and `soDonChuaLen` forwards to the database's method of the same name.

The problem is purely one of naming. The picture class is becoming `ProductPictures` with `downloadMissing`, `openFolder`, `cleanName` and `fileFor`. The database helpers and the app-services members are being renamed at the same time. This file has to follow those renames or it stops compiling, and its own private names should read the same way. So `day` becomes `push` and `guiMotLo` becomes `sendBatch`. The batch result's `mangHong` becomes `networkDown`. The public `soDonChuaLen` becomes `pendingCount`. The pull result fields become `products`, `variations` and `customers`, and the member becomes `m_images`.

I considered keeping thin aliases for the old names so callers could migrate slowly. The codebase is small enough to rename everywhere in one go, though, and aliases would keep the mixed vocabulary alive. So I do a straight rename with no compatibility layer. The include of the picture header moves into alphabetical order among the other includes, where it was already named `product_pictures.h`. The log prefix in the batch sender's catch block changes to "SyncService::sendBatch:" so warnings name the function that exists.

Behaviour must stay identical. The `pushOutbox` re-entry guard, the pass loop's stop condition (`broken || passDone == 0`) and `failed = answered - done` are untouched. So is setting `failed = batch.items - done` and raising the network flag on exception. The pull still only downloads pictures when `wantedPictures` is non-empty and both business and franchise are known. One subtlety: the private `push()` shares its name with nothing public in the shown header, so there's no overload clash. I'll still confirm no derived or friend code refers to `day`.

Beyond the header and the picture class, I still need to check every caller outside this file. That covers whoever reads `PullResult::mon` and its siblings, anyone calling `soDonChuaLen` on the service (probably a status view or shell code), and the app-services wiring that constructs the service with the picture object. The `AppDb` side has to actually provide `recordResult` and `pendingCount`. Its `importCatalogue`-style result also has to expose `products`, `variations` and `customers`, since this file now reads those fields. That struct probably lives in the catalogue import code and needs renaming in step.

For tests, a pull against a fake API should report the same counts under the new field names. It should also trigger exactly one `downloadMissing` call when pictures are wanted. A push where one batch throws should still report that batch's items as failed and stop further passes. `pendingCount` should return what the database reports. A build of the whole project is itself the main check that no stale name survives.